The render-twin test, which draws the model page of each DWG sample and compares it with its DXF twin, looks only for twins named with ".dxf" or "_ascii.dxf". Samples whose only twin is a binary DXF are silently skipped, so the acadsharp drawings saved as 2004, 2007, 2010 and 2013 are never compared. Those samples should be compared too, with a per-file allowance for known, explained differences, so that DWG rendering regressions in those versions get caught. The explanatory comment also no longer matches what the DWG reader skips.

Today the test in ModelPageMatchesTheDxfTwin walks the samples folder. For each .dwg other than example_r14.dwg, it tries the suffixes ".dxf" and "_ascii.dxf" and assigns dxf on every hit, so when both exist the later one wins. If neither exists it continues. The `allowance` map then tolerates a number of differing pixels per file. It has entries for TS1, sample_AC1015, sample_AC1032, 2004/Leader and 2010/Leader. The acadsharp samples between those two versions ship only "_binary.dxf" twins, so they never reach the comparison.

I am adding "_binary.dxf" as a third suffix. The sample enumeration in the other test treats a binary twin as one read by the DXF reader, so the render path can probably take it as it is. Its output still needs a look. Simply appending the suffix to the loop would let a binary twin override an ASCII one whenever both exist. So I am also making the loop keep the first match, tried in the order ".dxf", "_ascii.dxf", "_binary.dxf". That changes one small thing: where a plain ".dxf" and an "_ascii.dxf" both exist, the plain one is now used instead of the ascii one. That is consistent with the other test, which breaks out at its first ASCII twin. I prefer this to a separate binary-only branch, because the loop stays a single ordered preference.

The newly compared samples need allowances. They hold entities the DWG reader skips (tolerances, a shape, regions, 3D solids) where the DXF twins have block references or proxies. Those of 2010 and later also hold 2010-form tables, which the DWG reader keeps as proxies while the DXF reader draws their anonymous blocks. I give sample_AC1018 700 like AC1015, AC1021 80, and AC1024 and AC1027 200 like AC1032. Multilines are now mapped from DWG, so the old comment's list of what the 2000 sample skips is stale and I am rewriting it. 2010/Leader also holds a tolerance frame that only the DXF reader reads, so its allowance rises from 40 to 80, with a line saying why.

The test should pin down that every DWG with any of the three twin forms is compared, and that it stays within its allowance. I want the allowances tight enough that a regression in the newly covered versions shows up rather than disappearing under a generous slack. The `compared` counter should now grow by the four added samples when the sample folder is present.